Intake costs several round trips to the register for every file: a lookup, an insert or a mark, and a journal flush, one file at a time. On a large folder, and above all with a register reached over the network, this makes a run far slower than it needs to be. Files should be taken in as groups, with each group costing a few statements, one journal flush and one commit whatever its size. What a run does to the register, the journal and the folders must not change, and a refused value must still be reported as a check refusal.

Today Register::Impl keeps one prepared statement per operation, in three forms. There is a raw SQLite statement (sqliteFind, sqliteInsertWithToev, sqliteMark and the rest), a named Postgres statement run through tryPostgres and runPostgres, and an optional QSqlQuery as the fallback. The Qt inserts also remember their bound values in boundWithToev and boundWithoutToev, so that only changed fields are bound again. All of this assumes one row per statement. mark, for example, takes a single DrawingRef and binds the yes value and one key.

The intake is moving to groups of consecutive files, at most kGroupBound per group. Lookups become a UNION ALL of per-name lookups through findDrawingsSql, and inserts become multi-row through insertDrawingsSql. So the statement text now depends on how many rows it carries. mark has to follow: it will take a pointer to the first drawing and a count, bind the yes value once, then bind one key per drawing. That key is the rowid on SQLite and the tiffnummer text elsewhere. A Boolean reserve1 still takes true. On failure the query is finished first; a check violation still throws CheckRefusal, and anything else goes to refused with the text from makeWhat, which is built only on failure or when kept prepares a new statement.

The fixed per-operation slots cannot hold a statement per size. Keeping the three paths would mean a named Postgres statement per size and a raw SQLite statement per size, each with its own cache and bookkeeping. Instead I keep every statement as a QSqlQuery in a single map keyed by its SQL text, through one kept helper. That gives one cache for all engines, with no hand-made Postgres placeholders and no second set of finalizers. With the direct paths gone, preparePostgres, tryPostgres, runPostgres and the old prepared helper have no callers in this file. The bound-value memory also goes, because a grouped statement binds fresh keys on every run anyway. Whether postgresText, SqliteStatement, the sqlite handle and the other direct helpers are still needed elsewhere needs a look. The removed slots included a remove statement, so whatever takes a group's records back out needs checking too.

The map needs a bound. A run should only see a few dozen distinct sizes, but a caller could ask for more. Once the map holds 64 statements, kept clears it before preparing the new one. This is cruder than evicting the oldest entry, despite what the comment says, but it is cheap and correct, because every statement can be made anew. I should either word the comment to match or accept that. unique_ptr keeps each QSqlQuery at a stable address, so the reference that kept returns stays valid while it is used.

release must still drop every statement before the connection closes, since the driver only closes once they are all finalized. Clearing keptStatements first does that, and the sqlite pointer and postgres handle are reset as before. The new includes for map and memory go with this.

Tests should mark a group of one and a group of many, and check that every drawing's reserve1 is set, on both an integer and a Boolean field. A refused value must still surface as CheckRefusal and not as a generic refusal. A run needing more than 64 distinct statement sizes must keep working after the map is cleared. Closing a register after grouped work must really close the connection. On the intake side, a group must end before a name equal to an earlier one except for letter case, and before an undecodable name, with the run stopping at the file after the group.